Tests that call make_temp_directory leave their folders in the system temp directory forever. Each one gets its own chemtools-test-… name, and nothing deletes it, so the folders pile up across runs whether the tests pass or fail. Every directory a test process creates should disappear, with everything in it, when that process exits. Callers should not have to clean up themselves.

Right now make_temp_directory takes a steady_clock stamp and tries chemtools-test-<stamp>-<n> directly under temp_directory_path, bumping an atomic counter until create_directory succeeds. Nothing remembers those paths, so nothing can remove them. Rather than make every test clean up, or keep a list of created paths, I'll put all of a process's directories under one root, chosen once with the same stamp-plus-attempt loop. The root is removed by a single remove_all registered with std::atexit. Each call then only makes root/<counter>. That puts both the uniqueness problem and the cleanup in one place.

The order of destruction at exit is the subtle part. The atexit handler can run after function-local statics are destroyed, so I'll heap-allocate the root path and never free it. Removal uses the error_code overload so a failure at exit can't throw. I register the handler through a second static so it happens once. The header comment needs to promise the cleanup. A good test creates a directory and a file in a child process, then checks that both are gone after the child exits.